Word-family templates can hold macro blocks of the form `<MACRO name>…</MACRO>`. When such a template is filled today, only the tags are replaced, and the macro markers stay in the finished document as literal text. For Word templates, filling should remove each block's markers, keep the body, and report the macro names in document order, so the caller can run them. A block that is not closed should produce a clear warning, and it and any later markers should be left untouched. This should work in both RTF and XML documents. Writer templates keep their markers exactly as they are now.

Right now fillRtf reads the RTF into tokens and builds a plain text from the characters that carry text, with each character pointing back to the token it came from. It runs findTags over that text. For each match, the first token gets the value rendered by rtfText, and every token the match covers is marked replaced. Nothing in this path knows about macros, so `<MACRO Sign>` and `</MACRO>` come through to the output. The XML path works on the same text-plus-owners model, so both fillers should share one plan of edits instead of each calling findTags.

I plan a shared step, planEdits. It takes the text, the tags, the family and an optional MacroBlocks out-parameter, and returns sorted TextEdits. Each edit is either a tag replacement or a run of removed marker characters with empty text. Macro search runs only for Family::Word and only when a MacroBlocks is asked for. Otherwise it is reset to empty, which keeps Writer's markers.

The search cannot run on the filled text. A value that itself contains `<MACRO` must never form a block, and neither must a tag's own characters. So I copy the text and overwrite each tag's span with a null character, which belongs to no marker. A name still has to read as the filled document shows it: where a tag's place starts, the name takes the tag's value, and the masked characters are skipped. After each block is found, I remove the closing marker and then the opening one. I keep a map from the shrinking search string back to original positions and record which original characters were removed.

The search restarts from the start of what is left each time. That way a removal can join pieces into a new marker, as in `<MAC<MACRO X>RO Y>`. It also reports nested blocks in document order, because each search takes the first opening marker in what is left. If `>` is missing after `<MACRO`, or `</MACRO>` is missing after the name, the search stops and keeps what it found so far. It sets one of the two warnings, either "Не найден закрывающий символ…" or "Вызов макроса name.\nНе найден закрывающий тег…". Markers after that point stay. A tag whose start falls inside a removed marker gets no replacement edit. Removed characters are merged into contiguous runs.

On the RTF side, an edit's first token gets the replacement and every later token in its span is dropped, except line breaks and tabs. A marker can span `\par`, so a paragraph, cell, line or tab mark inside a removal must stay, or the document loses its shape. Control words and groups between marker pieces keep their tokens. Only the text tokens disappear, so `{\b }` and `\i \i0` survive. fillXml needs the same MacroBlocks parameter and has to handle removal edits and breaks in its owners. Its escaping also has to turn line breaks and tabs in values into the right elements. Every caller of fillRtf and fillXml probably needs a look, so the names get run and the warning gets shown.

Tests should cover these cases: names in order with their spaces trimmed, nested blocks, a marker joined by a removal, markers split across groups and control words, and a paragraph mark kept inside a marker. They should cover a missing bracket and a missing closing tag, each with the warning text and the earlier blocks still processed. Writer should leave its markers alone, and a value holding marker text and tag text must not be treated as a block. XML output should stay well-formed after removals.